The view-hosting contract (the view context, the view receivers, the view factories and the order form interface) sits in the general `ui` library, next to plain widgets, dialogs and text helpers. These are not UI primitives. They are the glue between hosted views and the frame that hosts them. Because of this, code that only wants a message box or a grid helper gets tangled with the hosting contract, and the other way round. The hosting types should live in their own module and namespace. Every view library, in both trade views and market views, should build against that module instead of `ui`.

Today every hosted view takes a `ui::ViewContext` in its constructor. It reaches the frame through `Context().receivers`, a `ui::ViewReceivers*`. Through that pointer it registers async receivers keyed by client tags, table receivers keyed by engine table ids, and contracts-ready listeners. It also fetches the current `ui::OrderForm`. The registration entry point hands out bars and views through `ui::ViewFactories`. All of these come from headers under `ui/`, such as `ui/view_receivers.h` and `ui/order_form.h`. That location is the problem: the hosting contract is a separate concern from the widget toolkit, yet it shares that library's namespace and include path.

My plan is to move those headers into a `view_host` directory with a matching `view_host` namespace. After that I update every consumer mechanically. For the options-exercise file, I swap the include and change the three constructors (`CTqOptionsExercise`, `CTqOptionsExerciseApply`, `CTqOptionsExerciseOrders`) to take `const view_host::ViewContext&`. The local `ViewReceivers*` variables in their `OnInitialUpdate` bodies need the same change, and so do the declarations in the header.

I considered a shortcut: keep `ui/view_receivers.h` as a forwarding header with using-aliases, and let callers migrate later. I decided against it. The aliases would keep the dependency edge from views to `ui` for these types, and the move exists to cut that edge. There are not many call sites, and they are easy to find by searching for `ui::ViewContext`, `ui::ViewReceivers`, `ui::ViewFactories` and `ui::OrderForm`. Updating them all at once is cleaner.

The other files need matching edits:
- the base view `CTQOtherQryBaseView`, whose constructor and `ChosenCustomer` use the order form;
- the in/out money and notice board views;
- the about, customer status and fund allocation views;
- `RegisterViews` and its order dock bar factory lambda;
- the market option dialog in `marketviews`, which fills the order form on cell press.

Anything else that still spells `ui::` for these types, such as the query-bar and query-view registration functions, will fail to compile. That failure is a useful check, and those call sites probably need the same edit. The real `ui` helpers stay in `ui` untouched, including `ui::FromGbk`, `ui::SetControlId`, message boxes and the frozen-column helpers. I have to be careful not to rename those by accident. The build files also need to change: the new module must be its own target, view libraries must link it, and it should probably not depend back on the view libraries.

Behaviour should not change at all. The receivers are registered the same way with the same tags and table ids. The null check on `receivers` still guards every registration, and the order dock still calls `SetOrderForm` on the dock's view.

For tests, the main check is that everything builds. Beyond that, I want a small test that constructs each of these views with a `view_host::ViewContext` holding a fake `ViewReceivers`. It should confirm that the expected table receivers (position summary, exercisable quantities and exercise orders) and the async receiver for the options-exercise query tag get registered. It should also confirm that a context with null receivers is tolerated without a crash.